Several types in the codebase have names that begin with an underscore followed by a capital letter: _ZelRect, _DynamicItem, _WindowFont and _PosInfoItem. In C++, identifiers of that form are reserved for the implementation, so these names can clash with compiler or standard-library names. They should be renamed everywhere to plain names without the underscore, and behaviour must not change.

In this file, the rectangle type appears in two places. PaintButtonFace copies the button's rect from button.Rect(). AddStripRow builds a rect from zero to the image width and height and passes it to control->Move. Both spell the type _ZelRect. A leading underscore followed by an uppercase letter is reserved in C++, so the name is technically undefined behaviour and could collide with something a toolchain defines. The fix is a pure rename to ZelRect, and the fields left/top/right/bottom and the Width()/Height() methods stay as they are.

I am not adding an alias that keeps the old name, because an alias would keep the reserved identifier in the code. That means every use has to change together: the CSkinWidget Create/Move/Rect signatures and m_rect, config::ReadRect, ButtonContentLayout, CLabel::Paint, CSkinPicture, the fuzz and check tools, and the tests. The related types _DynamicItem, _WindowFont and _PosInfoItem get the same rename. This file has no logic change. The existing tests should compile against the new names and still pass with the same expected values, for example the placed label's rect compared against ZelRect{5, 5, 55, 25}.